Two things go wrong when the host tool loads an algorithm. First, "--set verbAlgo=NAME" naming the entry a new instance already shows changes nothing and still exits 0, so the user silently gets the wrong state. The algorithm parameter given through --set should load its row just as --algorithm does, and in the order the --set values are given. Second, --algorithm waits a fixed time for the plug-in to report the row before applying --set. On a busy machine a late report overwrites a --set value. --set values must always win, whatever the load.

Today the host tool's `applySetting` resolves "ID=VALUE" to a normalised value and calls `setNormalised` for every parameter, the algorithm one included. When the algorithm entry asked for is the one a new instance already shows, the value does not change, the plug-in never runs `applyAlgorithm`, and nothing is loaded. No error is raised. `--algorithm` already handles this case by choosing another entry first, as a host's list would, but `--set verbAlgo=` does not go through that path.

The second problem is timing. The plug-in writes an algorithm's preset row into other parameters, and the host's wrapper drops those notifications while the host's own change is in flight. So the plug-in re-sends them later, from a reporter timer on the message thread. The tool bridges that with a fixed 200 ms wait before applying --set. That is a race: if the report comes later, the row's value lands on top of a --set value. A longer wait only narrows the window. What I want is a point where the report is certain to have happened.

So the plug-in should also deliver the pending report at the start of `processBlock`, zero-length calls included. The reporter is marked active in `prepareToPlay` and inactive in `releaseResources`. On the host side, choosing an algorithm becomes its own step. It selects the entry so the plug-in loads it even when it is the entry already shown. Then it runs a zero-length processing call on the message thread, where JUCE hands the call's output parameter changes to the controller at once. By the time the next --set is applied, the report is through.

That means `HostedPlugin` has to keep its sample rate and block size so it can prepare the plug-in. `applySetting` sends the "Algorithm" list parameter to the new choosing step. `applyAlgorithmAndSettings` applies --set values strictly in order and leaves the plug-in released. The usage text should also say that --set is ordered and that the algorithm parameter loads its row. The plug-in validator's check of choosing while audio runs needs rethinking too. With audio running, the report goes out as output parameter changes, which this JUCE hosting does not copy into its own parameters. So that check should compare against a fresh instance that chose the same row, not against the host's view.

The edge cases to test are mostly about ordering:
- A name and an index ("2") for an entry, both of which must load Concert Hall L's row even though that may be the shown entry.
- "decay=3" given before "verbAlgo=Cathedral L", where the row's decay of 6.8 must win and a later roomSize=20 must hold.
- "--algorithm Palace S" followed by "--set verbAlgo=Concert Hall L", where Concert Hall's row must replace Palace's, dampingHiFreq 3000 included, before decay=3 is applied.

All of these go into the existing table-driven test.

For the race I'll add a stress test. It keeps every core busy with spinning threads, at least two, and launches twelve concurrent `state save` runs with "--algorithm Cathedral L --set decay=8 --set roomSize=33". Every run must exit 0. Reloading each saved state must show decay 8 and roomSize 33 from --set, and preDelay 12 and eqHiCut 8000 from the row where nothing was set. It cannot prove the race is gone, but with a fixed wait it is likely to catch a late report, and with delivery in the processing call it should hold every time.